When a check list box is given a right-to-left BiDiMode, it still lays items out left-to-right. The check box is drawn at the left edge, clicks only toggle it near the left edge, and item text starts 2 pixels in from the left. Right-to-left users expect the check on the right, the text right-aligned just before it, and a click in that right-hand strip to toggle the item. The plain owner-drawn list box should also right-align its item text in right-to-left reading. Left-to-right behaviour must stay the same.

Today the layout is hard-wired to the left. In TExtCheckListBox::CNDrawItem the item rectangle gives up CheckWidth() on its left before the base draw runs. DrawItem then rebuilds the strip as the CheckWidth() just left of Rect.left for DrawCheck. InvalidateCheck repaints R.left to R.left + CheckWidth(), and MouseDown toggles when X - R.left < CheckWidth(). Under all of that, TExtCustomListBox::DrawItem adds 2 to Rect.left and draws the text at Rect.left. None of these looks at the reading direction, so a right-to-left control just looks mirrored wrong.

The fix is to branch on UseRightToLeftReading() in every one of these places, so they agree on which edge holds the strip. I could have tried to mirror the whole canvas, or rely on some window-level RTL layout. But these pieces pass rectangles to each other by hand: CNDrawItem trims, DrawItem reconstructs the strip from the trimmed edge, and InvalidateCheck and MouseDown work from ItemRect. Keeping that same model and picking the edge per direction is the smallest change that stays consistent. So in RTL, CNDrawItem takes CheckWidth() off rcItem.right. DrawItem's strip then runs from Rect.right to Rect.right + CheckWidth(). InvalidateCheck covers R.right - CheckWidth() to R.right. MouseDown measures X against R.right - CheckWidth() instead of R.left.

For the text, the base DrawItem keeps its 2-pixel margin but takes it off Rect.right when reading right-to-left. It then draws at Rect.right - TextWidth(Text), so the text ends at the margin. I fetch ItemText(Index) once, because it is needed both for the width and for the draw. The vertical centring using TextHeight(L"Wy") and the brush style toggling do not change. If an item is wider than the rectangle, the start x goes past the left edge and the start of the text will be clipped rather than the end. That seems the right truncation for right-to-left text.

On the hit test in RTL, I require the offset from R.right - CheckWidth() to be greater than 0 and less than CheckWidth(). The offset has both bounds there, while the left-to-right test only checks the upper bound because MouseDown already has an item index from ItemAtPos. I should still check whether anything else keys off the check position and needs the same treatment, such as keyboard toggling or the item height code in CNMeasureItem.

A test should use a check list box with bdRightToLeft. A click a few pixels in from the left of an item must not check it, and a click at r.right - cw/2 must. Then I paint to a bitmap with a white background and black font and look for dark pixels in the first, unselected, checked item. There must be some in the right-hand strip of width CheckWidth(). There must be text left of the strip, with its rightmost dark column no later than r.right - cw - 2, and its leftmost column past half the client width, which shows it is right-aligned.